Decoding a sound from memory trusts the file for how much it unpacks to. A few kilobytes of FLAC holding ten seconds of silence decode to well over a megabyte of samples, and nothing bounds that growth, so a small file can cost far more memory and time than its size suggests. This is a particular problem for the sound fuzz target. Sounds that are far larger than their file should be refused with an error, leaving no samples behind. Ordinary compressed music of the same length must still decode. The sound fuzz corpus should also start from seeds at the largest sizes: many channels, the fastest rate and a huge declared length.

Today DecodeSound takes a buffer and fills a DecodedSound with interleaved samples. It folds more than two channels to stereo. When the data is cut short it returns the frames that are actually present, as the truncation test expects. Nothing compares the decoded size with the input size, so a compressed file of silence gets decoded in full, however much it expands. The image decoders already work the other way: the file's size bounds what a picture may cost, and tiny files that declare giant pictures are refused. Sound should follow the same rule.

A fixed cap on frames or duration would be simpler, but it is the wrong limit. Ten seconds of a real tone is a normal sound and has to decode. Ten seconds of silence is the same number of frames and has to be refused. The only thing that tells them apart is how many bytes of file back each sample. So the limit has to be set relative to the input size, and I return kSoundErrTooLong when decoding would pass it. On refusal the output's samples must be left empty, so a caller never sees a half-filled sound.

The check must not trip on a header that merely claims a lot. One seed I want is a 100-frame mono WAV where both the RIFF size at offset 4 and the data chunk size are overwritten with 0x7FF0F0F0, roughly 2 GB. That file has to decode to the frames actually present, like any truncated file. The bound should therefore apply to what really comes out of the decoder, not to a declared frame count. Reserving memory from the declared count would be the very problem I am trying to remove. The test builds this seed by patching bytes and asserts that "data" sits 208 bytes from the end, so the patch cannot silently land in the wrong place if the encoder's layout shifts.

The other two seeds stress the limits rather than the size check. One is a WAV with 256 channels and 4 frames, which exercises channel folding at its widest. The other is a mono WAV at 1,000,000 Hz. Both must decode. Following the image seed test, each generator's output must decode first. With TOLVANE_WRITE_SEEDS set, the test writes the file into fuzz/corpus/sound_fuzz/ under TOLVANE_SOURCE_DIR. Either way it then reads the committed file and checks that it decodes to the same frame count. This uses WriteFile and ReadFile from support/process.h, and TOLVANE_SOURCE_DIR has to be defined for this test target, which I still need to check in the build files.

The tests call EncodeTone with a frequency and an amplitude, so the helper in support/sound_files probably needs those parameters, with defaults for existing callers. An amplitude of 0.0 gives silence and 0.5 gives a tone. The new test encodes 441000 stereo frames at 44100 Hz as 16-bit FLAC in both forms. It expects the silent one to be refused with empty samples and the tone to decode to exactly 441000 frames. Streaming the byte sizes into the failure messages makes it easy to see how close each file is to the bound if the ratio ever has to be tuned.

I also update the file's opening comment so it describes the new coverage: oversized sounds and the fuzz seeds.